Calls to user functions from decoded function bodies are slower than they need to be. The setup for such a call runs partly in the node runner and partly in an out-of-line call into the function-call code. The common parameter counts that skip a loop stop at three, so four-parameter functions take the slow path. I want a call from decoded code to be set up in one place with nothing left out of line, and four-parameter functions bound and pushed as directly as smaller ones. Results, error messages and depth limits must stay exactly as they are.

Today a decoded K_USER node reaches this file through CallDecodedFunction. That function receives an already looked-up FunctionEntry and just forwards to the Invoke template with NodeArguments. So the lookup, and probably the call-level check and the Protect around the result, happen in the runner on the other side of a non-inlined call. Invoke and NodeArguments::Evaluate carry no inlining hint, so the compiler is free to leave the argument loop and binding setup as separate calls too. Inside Invoke, parameter binding has unrolled cases for one to three parameters. The Frame push in the frame header has the same one-to-three unrolling.

I want the whole K_USER step to live in this file as one runner, RunUserCall, which takes the call node, frame and epoch. It opens a CallLevel<true>, returns ERROR_VALUE if Enter fails, and looks the function up by call->value. It fails with msg::UNDEFINED_FUNCTION when there is no entry, and otherwise returns Protect of Invoke. Invoke and Evaluate get gnu::always_inline so this runner folds into a single body. I could instead keep the split and just mark CallDecodedFunction inline in the header. But Invoke is a template defined here, and the level and lookup logic belongs with the rest of call setup, so moving the work here is the simpler route. The header comment and declaration change to match. The body-running helpers, RunFunctionBody and the lean-operand planning, go into a decoded_body.h that this file and the runner file both include, with IsSimple shared from the decoded header.

For four parameters, I add a case 4 to the binding switch, writing b[3] and falling through. The room check against n happens before it, and nil is still read into a local first because the stores may alias Interp's fields. The Frame push needs the matching case 4 writing stack[4] = base + 4. Otherwise a four-Binding frame would fall to the default path, and the two unrollings should agree. Five or more parameters still take the general path.

Tests should pin down several cases. Four-parameter functions must see each argument in the right slot, and three- and five-parameter functions must still bind correctly. A call to an undefined function from a decoded body must give the same message. Deep recursion through decoded calls must still stop at the level limit with ERROR_VALUE. Redefining a function while a call is in flight must still follow the epoch checks.